Setting the wallpaper does nothing useful on Hyprland or on Wayland compositors such as river that rely on swaybg. Hyprland is not recognised at all, and any unrecognised Wayland session gets a bare "no setter" result with no explanation. Pavix should set the wallpaper on Hyprland through hyprpaper, and through swaybg wherever swaybg is what draws the desktop. It should only report success when the wallpaper program actually accepted the picture. When a Wayland compositor still cannot be handled, the user should be told why, so they know to set the saved bitmap themselves.

Today `setWallpaper` switches on the detected desktop. Sway goes through `swaymsg`, the named desktops go through their own helpers, and `OtherX11` goes through the root window. Everything else falls to `Unsupported`, which returns `NoSetter` with an empty detail. Detection has no entry for Hyprland, so a Hyprland session ends up `Unsupported`. A river or niri session ends up there as well, even when it runs swaybg. On Wayland there is no root window to fall back on, so these users get nothing and no reason why.

Detection needs two extra facts from `desktop()`. The first is `HYPRLAND_INSTANCE_SIGNATURE`. The second is Qt's platform name, which tells whether this process is itself on Wayland. I only read the platform name when no environment was injected. An injected environment describes another session, and our own platform says nothing about that one. The detection code then classifies Hyprland. It records on the result, as `wayland`, whether the session is on Wayland. If swaybg runs without hyprpaper, it routes the session to a swaybg path.

For Hyprland I talk to hyprpaper through `hyprctl`. I run a short sequence of requests from `hyprpaperRequests(path)`, and the last one sets the wallpaper with the tile mode. The catch is that `hyprctl` exits 0 whatever hyprpaper says, so the exit code is not enough. I read stdout and require `hyprpaperAccepted` to hold for it. If it does not, I return `Refused` with hyprpaper's first error line and the request that failed. I fall back to stderr, or to "nothing", when there is no answer.

The first request unloads the previous picture, and hyprpaper may complain that it never loaded it. I tolerate a failure there only when the process actually exited. A missing or unstartable `hyprctl` must still surface as a failure rather than slip through as "may fail".

swaybg has no IPC. It draws for as long as it lives, so I start a new instance detached, with null stdio, so it outlives Pavix. The instances already running would otherwise keep their surfaces in the way. After the new one starts, I end them, using the process ids I collected beforehand. Starting first probably avoids a moment with no wallpaper. I collect the old ids only for our own session. With an injected environment, I must not kill swaybg processes that belong to this machine's real session. A missing swaybg is `NoSetter` with the usual helper-missing detail, and a failed start is `Refused` with the start error. This path needs `swaybgArguments`, `runningProgramIds` and `endProgram` in the platform layer. `QProcess` and `QGuiApplication` need including.

Finally, the fallthrough `NoSetter` carries `waylandNoSetterDetail()` when the desktop is Wayland. That way the user learns the compositor is not one Pavix can drive, and that the bitmap is left for them. `Unsupported` on X11 still gets an empty detail.

The tests should pin down several things. A Hyprland session with hyprctl answering "ok" succeeds after three calls, and the last one is `hyprpaper wallpaper ,tile:<path>`. An answer like "wallpaper failed (not preloaded)" with exit 0 gives `Refused`, with that text in the detail, after exactly two calls, because the unload's answer does not count. A river session running swaybg spawns `swaybg -o * -i <path> -m tile`. That run is detached, so the test has to wait for the call to appear. A niri session on Wayland gives `NoSetter` with a detail mentioning Wayland. On the detection side, Hyprland should be found by name, by instance signature and by running program. It becomes swaybg when swaybg runs without hyprpaper, and stays Hyprland when both run.